Decoding a source line currently writes into the line it is given: every "," used as a decimal point is changed to "." in place. Callers therefore cannot treat a line read from the stream as read-only. Decoding should leave the text untouched and take it as const, with the results unchanged. That covers "," or "." points, exponents, correctly rounded values, and infinity or zero when out of range. Decoding is also on the hot path for every record. The common short plain numbers should decode faster, and very long lines should be decoded only up to the decoded-length limit.

Right now `decode_source_line` takes a mutable `char*` and hands it to `scan_number`. That function rewrites the decimal point to "." so it can later pass the raw span to `std::from_chars`. Every step of the scan also guards with `p != end`, because the text need not end in anything. It keeps an exact fast path for up to 19 digits, a mantissa no larger than 2^53 and an exponent within ±22. For anything else it falls back to `from_chars`. When that reports out of range, `out_of_range_value` decides between infinity and zero from the count of significant digits plus the exponent. The header promises that "," is turned into "." in the text, and `SourceLine::text` is a plain `char*` only because of that.

To make the text const, the rewrite has to go. For the long way I copy the digits, from the first digit or point up to the end of the number, into a local buffer sized `max_decoded_length`. I replace "," with "." there and run `from_chars` on the copy. I leave the sign out of the copy and apply it afterwards to the magnitude. That also removes the old trick of skipping "+" because `from_chars` rejects it. The out-of-range rule stays the same but now reads the copy.

For speed I want to drop the per-character `end` checks. Writing a sentinel into the stream buffer is not an option, since the buffer is now read-only. Instead I require that the text ends in a line end. Digits, signs, points and the exponent's "e" all stop at '\n' by themselves, so only the white-space skip has to compare against `end`, because `is_space` accepts '\n'. Most lines from `read_source_line` already end in '\n'. The last line of a file without a line end, or a line cut at the decoded limit, is copied into a local buffer one byte larger than `max_decoded_length` and terminated there. To keep that copy bounded, I first clamp `length` to `max_decoded_length`, which the header comment then has to state.

On top of that sits a plain-number path for what most fields look like. It takes an optional "-", digits, at most one point, 1 to 19 digits with a mantissa that is an exact integer, and no "e". I divide by the exact power of ten for the fraction length. That is the same single correctly rounded operation the general fast path does, so the values match. `digit_count - 1 < 15` is unsigned, so zero digits wraps around and falls through. White space, "+", an exponent, or too many digits all return false with `p` unchanged, and the full `scan_number` / `number_value` pair handles them. The written exponent is capped by a named `exponent_limit`, so the sum stays far from overflow.

The field loop becomes `decode_terminated_line`. After each number it returns when four fields are stored or when the next character is not ';'. The terminator means `*p` is always readable there. A ';' right before the line end then fails cleanly, because the white-space skip reaches `end`. Beyond this, the header's `SourceLine` and the `decode_source_line` declaration become const. Callers probably still need a look for anything that relied on the rewritten ".".

Tests should pin down the following. The input bytes are identical after decoding. "," and "." give the same value. A last line without '\n' decodes like one with it. Leading white space and "+" still work. "1e", "1e+" and "1.e5" behave as before. Cases at 19 versus 20 digits and just above 2^53 should be correctly rounded. "-0" stays negative zero. Huge and tiny exponents give infinity and zero. A trailing ';' yields the right count, and a line longer than the limit is decoded only up to it.